The command-line parser keeps its own private helper for lowercasing an option name when it reports "no … given". Other parts of the project already need the same ASCII lowercasing. The CLI should use one shared routine so that case handling behaves the same everywhere and the local copy goes away.

Today the anonymous namespace in this file defines Lower, which runs std::transform with std::tolower over the string. Describe uses it in only one place: when CLI11 raises a RequiredError whose text ends in " is required" and the name does not start with "-", it returns "no " plus the lowercased name plus " given". std::tolower depends on the locale, and the codebase probably already has a shared ASCII case helper in platform/com/AsciiCase.h. So I remove the local function, include that header, and call AsciiCase::lower instead. That is better than keeping a second copy or moving Lower into a shared CLI header.

I still need to check that AsciiCase::lower accepts a std::string, or something it converts to, and returns a std::string. I also need to check whether <algorithm> and <cctype> are still needed here for other uses. A test should pin down the message for a missing positional argument. For example, a required name such as "EXPRESSION" should give "no expression given". Option names that start with "-" should still pass through unchanged.